Under our skin's stylesheet, message box buttons shrink to the width of their text, so a short label like "Ja" becomes a sliver that looks broken and is hard to hit. Every kind of message box should keep buttons at least as wide as the platform's usual narrowest button.

Today Messages::show builds a QMessageBox from the icon for the kind, the application display name, the text and the requested buttons, and sets the default button. Beyond that it leaves the buttons alone. Under a skin that gives QPushButton only slim padding, each button sizes to its label, so short German labels come out far too narrow. Setting a wider padding in the stylesheet would fix it globally but also inflate every other button. Instead I iterate over box.buttons() after construction and give each one a minimum width of 75, the platform's usual narrowest button. I keep that number in a named constant with a comment explaining why it exists. Wider labels still grow past the minimum.

The test should run with a deliberately slim stylesheet (a 1px border and 1px/3px padding), open information, question and error boxes for real (test mode off), and read each button's width from the active modal widget before clicking one to close the box. It should check that it saw at least one button, that every width is at least 75, and it should reset the stylesheet afterwards.